Protocol numbers are duplicated across the model classes. Each file keeps its own copy of the read-page function code (0x44), and page numbers and function numbers are written inline as literals. If a value changes in one place, the copies can drift apart. The wanted outcome is that every model class reads these protocol values from one shared definition.

Right now the F15 program class has its own file-local kReadPage = 0x44. PutF15FromAnswer compares answer[1] against it before it extracts the page. The MBA and MBM classes each have an identical private copy, and TProgMRClass has its own kFunctionReadPage = 0x44. These are the same protocol constant copied into several files. The shared Protocol header already carries these values in its fn namespace, and the other classes are moving to it. So here I drop the local constant, include model/Protocol.h, and compare against fn::kReadPage.

Behaviour should not change, provided fn::kReadPage still equals 0x44. A test should confirm that. It should also confirm that an answer shorter than two bytes is still rejected, that an answer whose second byte is some other function code is still rejected, and that a valid read-page answer still fills table_ with kPage in byte 0. The F15 file's own kPage stays local for now.